Under a non-UTF-8 locale, accessibility tools read captions wrongly. Screen readers get garbled text for the frame's controls and push buttons whenever a caption holds non-ASCII characters. All captions are UTF-8 text, so a reader should always hear exactly what the caption shows, whatever the locale.

Right now shownText builds its QString with QString::fromLocal8Bit and treats caption bytes as local 8-bit text. The comment above it says the same. The rest of the window code takes text as UTF-8 (host/text.h), and its form and label drawing are also switching to fromUtf8. So under a Latin-1 locale, say, the accessible name would differ from what the screen shows. PushButtonInterface::text does the reverse trip: it turns the button's QString into bytes with toLocal8Bit and hands those to shownText. That step has to follow the same encoding, or non-ASCII characters get lost before core::shownCaption ever sees them.

I decode with fromUtf8 in shownText and fix its comment. In the button path I use QString::toStdString, which gives UTF-8 bytes. That keeps the round trip lossless. A test should set a caption with umlauts and check that the accessible name of the frame and of the push button matches the shown text under a non-UTF-8 locale.